Every result row that comes in is turned into a list of strings, even when no object is waiting for that caller token and the list is thrown away at once. On busy streams this costs time and allocations for nothing. Build the values only when a handler will receive them.

Right now OneRowResultreceived calls GenerateParamsArr(Process) first and only afterwards looks up the handler with FindObjectByToken(CallerToken). When the lookup fails, the QStringList has been built and is simply dropped. This matters more now because the receive path is moving to reading messages in place: the client builds strings only for what a listener is actually handed, and guards ServerTime and DataRecieved with hasSlots(). Building the row values before checking for a handler would undo part of that saving.

The fix is to move the GenerateParamsArr call inside the branch where a handler was found. The handler still gets the same arguments: the token, the value count as qint16, and the values. GenerateParamsArr is probably free of side effects that callers rely on, but I should still check that. A test should confirm that a found handler receives the same values and count as before, and that an unknown token does not reach any handler.